tarvia-calc can load a file, set fields, show sheets and save, but it cannot produce a printed copy of the sheets. I want a `--pdf RUTA` action that writes the sheets to a PDF file. It should run headless on machines with no display, and a failure should be reported as a message, like a failed save, without stopping the run.

Today main builds a plain QCoreApplication. That is enough for computing and saving, but printing draws the sheets, which are widgets, and widgets need a QApplication and a platform plugin. A QApplication on every run would pull in the GUI and fail where no display exists. So I decide from argv before any Qt object exists, because QCoreApplication::arguments() is not yet available. If any argument is exactly "--pdf", I build a QApplication. Otherwise I keep QCoreApplication. I return it through a unique_ptr<QCoreApplication> so the rest of main still uses the static QCoreApplication::arguments(). Argumentos::ConPdf exists, but it only works after parsing, which needs the application first.

For the no-display case I set QT_QPA_PLATFORM to offscreen before constructing, and only if the variable is empty, so a user's choice is respected. The setlocale call stays after construction. A scan of raw argv can misfire if "--pdf" appears as a value, for example `--guardar --pdf`. That only costs a needless QApplication, which is harmless. Tests should check that a `--pdf` run writes a PDF with pages under offscreen and that runs without it still work.